Changing the client version currently forces a rebuild of many translation units, because the version macro is read directly across the code. The self-update's end-to-end run builds with a different version, so this costs a lot of build time. Changing the version should only require recompiling a single place.

Today KX_CLIENT_VERSION is expanded wherever the version is needed. That includes the window-module check in open_window, the header constants CLIENT_VERSION, USER_AGENT and APP_VERSION, the CLI's --version output and the window title. Because those header constants are inline, every file that includes those headers depends on the macro, so a build with a different version recompiles widely. My plan is to have version.cpp be the only file compiled with the macro. It will expose it through a plain function, client_version(), declared in version.hpp. The header constants go away. I considered keeping them as extern declarations, but one function is simpler.

In open_window, the comparison and the two message arguments switch to client_version(). The string compare stays the same because built_as is a std::string. Concatenations that relied on literal pasting, such as the old USER_AGENT and the test's expected error text, need std::string concatenation instead. Tests should still check that the --version output, the window title and the mismatch message equal the runtime version.